Three message-building expressions in the file-system translator kind are laid out differently from the project's usual style. In `FsKind::warnings()` and `FsKind::save()`, `.arg(...)` calls sit on the same line as the closing string literal, or two `.arg` calls share a line. The formatter flags these lines and makes the code harder to scan. They should follow the house format, and the messages must stay exactly the same.

Right now `warnings()` builds the unreadable-archive message with `.arg(name, m_unreadable)` hanging off the end of the second literal line. The stale message just below already puts `.arg(name, m_stale)` on its own continuation line. In `save()`, the "not saved ... yet" `ValueError` text ends with `.arg(edited_texts(edited), archive_name)` on the literal's line. The success report chains `.arg(rows.size()).arg(files)` on one line. This is probably what the formatter produces when a chain no longer fits on one line: every member call goes on its own line. Re-running the formatter on this file is the simplest route. I won't reword or restructure the strings, because that would change user-visible text.

There is no behavior change. The adjacent literals still join into the same string, and the argument order and placeholders stay the same. This matters for the chained `.arg(rows.size())` then `.arg(files)`, since the order fills `%1` and `%2`. Other files may be reformatted at the same time. No new test is needed. Any existing tests that check these warning, error and report texts should pass unchanged, and that is what the run needs to confirm.